When importing an RSA key into the key chain fails, the caller just gets no key, and nothing records why. It could be a store that failed, a lookup that failed, a locked or unusable database, or bad PEM text. Support cannot tell these cases apart. I want each failed key chain step to leave one log line that names the step, the key's tag, the status and the reason the key chain gives. Callers should still see only an absent key. I also want a way to get the key bytes an import would store from PEM text, without touching the key chain.

Today `importKey` writes the item with `SecItemAdd`. It treats `errSecSuccess` and `errSecDuplicateItem` as fine and returns `nullptr` on any other status. Then it looks the item up again with `SecItemCopyMatching` and returns `nullptr` if that does not succeed. Neither path says anything. `addPrivateKey` and `addPublicKey` also return `nullptr` when the PEM body or header strip yields nothing. So from outside, "the text held no key" and "the key chain refused" look identical. The key chain side now keeps a failure reason that `Keychain::lastFailure()` returns, built from the sqlite message or `strerror`, and that is the piece of information worth putting in the log.

I'll add a small `logKeychainFailure(step, tag, status)` helper. It reads `Keychain::lastFailure()` and writes one `Log::line` of the form "RSA: the key chain could not <step> the key <tag> (status N): reason". When the reason is empty, the line just closes the parenthesis. I call it with "store" when `SecItemAdd` fails and with "find" when the lookup fails. For the lookup I keep its status in the existing `status` variable, using an if-with-initializer, so the number can be logged.

The return values stay exactly as they are, and the duplicate-item case still falls through to the lookup. Each failing branch returns right after logging, so one failed import produces at most one line. The alternative would be to return a status or an error type up through `addPrivateKey`/`addPublicKey`. That changes every caller's contract for a diagnostic need, so logging at the one place that knows the step is the smaller move.

Separately, the PEM parsing sits inline in the two `add…` functions. I'll pull it into `privateKeyData` and `publicKeyData`, declared in the header as the bytes an import stores, which are absent when the text holds none. The add functions then call those. That keeps one parsing path, and it lets callers, probably tests among them, check what would be stored without a key chain. The PKCS#1 text still goes through the PKCS#8 strip as before, and I keep the comment saying it passes only by chance. The `Keychain.h` include is needed for `lastFailure`.

Tests should pin down several things. `privateKeyData` should return the same bytes as stripping the PEM body for both the PKCS#8 and PKCS#1 markers. `publicKeyData` should be absent for text without the public markers. An import should still return `nullptr` when the key chain is unavailable, and it should produce a log line naming the step and tag. A duplicate add should still yield a key reference without logging. Whether the log sink can be captured in the existing test setup still needs a look.